When two devices exist at once and take turns drawing, whichever device becomes current again inherits GL state left behind by the other. Blending, fog and similar settings leak between devices, and draws come out wrong. Each device should render from its own state no matter which device drew last.

Right now makeCurrent only calls SDL_GL_MakeCurrent and records currentDevice. The device's cached view of GL state and its dirty flags assume nothing else has touched the context. Once another device draws in between, that assumption fails. A state the first device believes is already set, such as blending being off, gets skipped, while the GL actually holds whatever the other device set. So on switching, I reset the GL cache with glCacheReset(glUnits, fogDistance) and mark render states, stages, transforms, lights, material and target all dirty, so the next draw reapplies everything from the device's own state. Framebuffer attachments belong to the framebuffer objects, so they need no reapplying. The reset needs fogDistance, and that is a local in start today, so it has to become a member.

The early return in makeCurrent keeps this cost off the common single-device path. glCacheReset's signature still needs a look.

A test should create a second device with alpha blending on and interleave draws from both devices. The first device must still draw opaquely. The second must blend with its own default factors. After the second device is released, the first should keep rendering correctly.